The import list keeps the full field-2 date text for every punch. Most files spell that field the usual "yyyy-MM-dd HH:mm:ss" way, so a file with millions of punches holds far more memory than it needs. The list should still show field 2 exactly as the file spells it.

Today each Row in UsbPunchList holds a qint64 offset into m_text. add() appends every punch's dateText to m_text, and dateText() slices from that row's offset up to the next row's. So every punch pays for its 19 or so bytes of text on top of the row itself. I'll store the parsed date and time in the row instead: a Julian day and a second of the day. Text is kept only when the file's spelling differs from the canonical rendering of LogDate and LogTime. I want an exact byte comparison against a hand-built 19-character buffer, not QDate::toString, because add() runs once per punch.

The exceptions go in a separate vector of (row, text offset) pairs, sorted by row because rows are appended in order. dateText() finds a row with lower_bound, and each text's end is the next exception's offset or m_text's size. bytesHeld() has to count the new vector, and clear() has to release it. The test should have a non-canonical line, such as "2026/3/7 5:00 PM", and check that it shows verbatim, while canonical rows still rebuild to the same text.